The main window builds the game options dialog and the spy list at startup, even though many sessions never open either of them. Help, about, the lobby download and the phrase editor are already built only when first opened. The game options dialog and the spy list should follow the same rule. Settings loaded from the ini file must still reach the dialog and be saved back, even when it was never opened. The host's "Start Game" must keep working, and the spy list must show the current spies whenever it does appear.

Right now the SideWindows constructor creates Tgamestart, Tspylist and Ttallylist up front. It wires the spy list's kickRequested to model_.kickSpyEntry, and render() calls spylist_->render unconditionally. The dialog is also used as a data store. SettingsBinding holds a Tgamestart reference and reads and writes its texts directly. Tchat connects startRequested itself, and it has to dereference windows_.gameStart() just to build the binding. So the dialog has to exist from the start, because other objects treat it as the home of the play-to score, time per turn, steals and unlimited values.

The fix is to store those values independently of the widget. I'll keep a plain GameOptionTexts in SideWindows whose defaults are the texts the settings file uses. gameOptions() returns the dialog's fields once the dialog exists, and the stored copy before that. setGameOptions() always updates the stored copy and pushes it to the dialog if there is one. When gameStart() first creates the dialog, it applies the stored options and forwards startRequested through a callback that Tchat installs with setStartRequest. That way Tchat never touches the widget type. I prefer the callback to having Tchat connect after gameStart(), because that would force creation at startup again.

The spy list is simpler. spyList() creates it, connects the kick, and calls render() straight away so it isn't shown empty. render() skips it while it is null. SettingsBinding switches to taking SideWindows&, and loadinifile builds its options from gameOptions(), overwriting only the fields present in the file, while still setting unlimited from the settings. The host's showNextGame should use those merged texts. The tally list stays eager because its file is loaded and errors are reported at start.

Tests should check three things. Options loaded before the dialog exists appear in it once it opens. saveinifile without ever opening the dialog writes the loaded values, or the defaults. A spy list opened after spies join shows them.